The deck reader keeps three separate per-node lists in its scratch space: each node's raw text, its previous sibling and its next sibling. Every node added means three pushes, three reservations and three clears, and the lists are only correct as long as they stay the same length and in step. I want one record per node that holds all three, so a node's reading state is kept together. Reading, whitespace dropping and scratch reuse across decks must behave exactly as they do now; this is about cost and clarity, not new behaviour.

Today DeckReader borrows `raw`, `previous` and `next` from DeckReaderScratch as three vectors indexed by node. The constructor clears `previous_` and `next_` together with `open_` and `lastAtDepth_` in a loop over pointers, and clears `raw_` separately. `Run` reserves all three to `text_.size() / 16 + 2`. `AddNode` pushes an empty RawText, pushes `lastAtDepth_[depth]` as the previous sibling and `kNone` as the next, and then, if there was a previous sibling, sets that sibling's `next_` to the new index. Text nodes later overwrite `raw_[index]`, and the decode pass reads `raw_[i]` for each nameless node, and `previous_[i]` and `next_[i]` for each that is not character data.

Nothing outside the reader uses these vectors separately, and the decode pass reads all three values for the same `i`. So I will put them in a single struct in the scratch header: a RawText plus the two sibling indices, with a comment that UINT32_MAX means none. The scratch then holds one `read` vector, and the reader keeps one `read_` reference. Keeping three vectors and adding a helper that pushes to all of them would still leave three allocations and three places to clear. The single vector is simpler.

In `AddNode` I build the whole record in one push: empty raw text, `lastAtDepth_[depth]` as previous, `kNone` as next. After that I patch the previous sibling's `next`. The patch comes after the push, and it uses indexing, not a reference held across the push, because the push may reallocate. The struct gives the two indices no default values, so every construction must set all three fields; the one in `AddNode` does. `AddText` and `AddCharacterData` then set only the `raw` field of the new record.

In `AddText`, the merge of a stray "<" into the preceding text keeps its conditions. The reader must not be empty, the last node must be nameless and not character data, and its text must end exactly where the new raw text starts. To keep the length update readable I take a reference to `read_.back().raw`. That is fine because nothing is pushed while it is held. In the decode loop I bind a const reference to `read_[i].raw` for the same reason, since that loop only appends to the arena and to `decoded_`, never to `read_`. The `isolated` check now reads `read_[i].previous` and `read_[i].next`, and the drop of whitespace-only isolated text stays as it is.

The constructor now clears `open_`, `lastAtDepth_` and `read_` directly, and the pointer loop goes away because only two vectors of uint32_t remain. Clearing everything still matters: a scratch reused for a second deck must not bring over records from the first. Whatever builds DeckReaderScratch, and anything else that refers to its `raw`, `previous` or `next` members, probably needs a look so that it compiles against the new member.

Tests should fix the behaviour that depends on sibling links. Whitespace-only text between two line-breaking neighbours must be dropped, and must be kept when one side does not break the line. A stray "<" must still extend the preceding text node, while adjacent character data must not be merged. Reading two different decks with the same scratch must give the same result as reading each with a fresh scratch. A deeply nested deck, where `lastAtDepth_` is reset below the current depth, would check that the previous-sibling links do not leak across parents.